Several test and fuzz files each carry their own copy of a byte-vector alias and an in-memory read callback that serves file reads from a buffer. The copies have already drifted apart. I want one shared definition per side, so the reader contract is defined in one place and the copies cannot drift further.

This WAV/FLAC header test declares its own `Bytes` alias and a `ReadFromBytes` callback. The callback returns 0 when the offset is at or past the end of the data, and otherwise copies as many bytes as fit. The MP3 structure test has the same code, word for word. The fuzzers are less uniform. One fuzz copy checks the offset with `Require` and aborts on a read past the end instead of returning 0. Another counts reads. Each fuzzer also redefines `Require`. Since all of these serve the same reader interface, keeping them separate invites more drift.

In this file, I drop the local alias and callback and include a shared test header, which probably supplies both `Bytes` and `ReadFromBytes`. `Put16`, `Chunk` and the tests stay as they are. I still need to check that the shared header provides `memcpy`'s includes and an end-of-data rule that matches what these tests expect. The fuzzers move to their own memory-file header. That header needs an explicit flag, because one fuzzer must keep its abort on an out-of-bounds read while the header fuzzer tolerates it and counts reads. The existing tests should pass unchanged.